The FTP server started by the test helpers inherits the test process's working folder. An update run enters its program's folder, so that folder can be the folder of a test that has already ended and been removed. When that happens the FTP server refuses every CWD. Servers should run from a folder that still exists.

Right now ChildProcess forks and execs argv[0] with stdin on /dev/null and output appended to the log file. It never changes directory, so the child inherits whatever working folder the test process has at that moment. An update run changes into its program's folder. If that folder belonged to a test that has since finished and been removed, a server started afterwards begins life in a deleted directory. The FTP server changes directory and then back for every CWD, and going back to a removed folder fails, so every CWD is refused.

I'll give the ChildProcess constructor an optional working folder that defaults to empty, meaning keep ours, so existing callers don't change. In the child, after the dup2 calls and before exec, a non-empty folder gets a chdir. If that fails, I'll print the error to stderr, which by then goes to the log, and call _exit(127) so the cause is visible. FtpServer then passes m_dir.path(), which it owns. Changing the parent's own working folder is the other option, but it would affect the whole test process, so I won't do that. Other servers started through ChildProcess probably deserve the same check. A test should pin down that CWD still works after the parent's working folder has been removed.